When the history database hits a storage problem, the recorded error is only SQLite's generic wording, such as "disk I/O error". That does not tell a full disk from a failing one. The message should also carry the operating system's own reason.

Right now TDatabase::Fail copies sqlite3_errcode and sqlite3_errmsg into error_code_ and error_. With no open handle it records SQLITE_MISUSE and "not open". SQLite keeps the underlying errno, and sqlite3_system_errno exposes it, but nothing reads it. I will add std::strerror of that value, in parentheses, to error_, and include <cstring> for strerror. I only do this when the value is nonzero and the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. A stale errno attached to an unrelated error such as a constraint failure would mislead more than it helps.

For the closed-handle case I plan to hand off to what is probably the existing string overload, Fail("not open"). I need to check which error code that overload records, because today this path sets SQLITE_MISUSE. A test should cover three cases: a failure with no errno keeps SQLite's message unchanged, a closed handle still reports "not open", and an I/O-class failure gets the parenthesized system reason.